When I drag a debug window such as Watch or Stack to a new place, it does not stay there after a close and reopen, an F5 reload, or a restart. It comes back where the IDE first put it. It should come back where I left it.

A window I minimized is also a problem. Its toggle closes it instead of bringing it back, and bringing it to the front leaves it minimized. It should reappear normal and in front.

At present NoteNormalBounds only stores the bounds in m_normal_bounds. The saved placement fields (child_left/top/width/height, float_*) never learn about a move or resize the user makes, so SavePosition writes the IDE's own placement back. I'll move NoteNormalBounds out of line so it also updates m_placement. I'll add NoteFloatingBounds, called from the host's Move and Resize events, to record the floating geometry. Both must skip a hidden host and a show the IDE asked for (m_show_asked), because those moves are not the user's. The floating one must also skip a minimized host. A reload closes and reopens windows in one command, so FormClose should call SaveDockState right away rather than wait until the window is gone.

For minimized windows I'll add IsMinimized on the host. Toggle should then only close a window that is shown and not minimized, and BringToFront should showNormal a minimized floating host. A test under a real X server should drag windows by their title bars, press F5, F4 and F5, and check that each window stays where it was put.